A file copied over an existing one is written straight into the target. If the program is stopped, or a read or write fails part-way, the old file is already gone and the name holds a partial copy. Only files written with WriteBytes get the all-or-nothing treatment today. A copy that overwrites should give the same promise: the name holds either what it held before or the whole new file, even after a power cut. The test hook that simulates a broken-off write should cover such copies too, so this can be tested.

Today WriteBytes already does the right thing. It checks what stands at the name without following links. It refuses a folder or a read-only regular file. It writes into a temporary from CreateWriteTemporary, keeps the old file's permission bits, calls fdatasync, closes and renames over the name. CopyFileData takes another path for every mode. It calls OpenToWrite with a refusal lambda and writes the source into the opened target. When targetExisted is true, removeHalfCopy leaves the target alone. So a failed or interrupted overwrite leaves the old file probably truncated and partly rewritten. That is the gap: only Existing::Replace can touch a file that already exists and has content worth keeping.

I don't want a second copy of the temp-and-rename sequence inside CopyFileData. I'll pull it out of WriteBytes into one helper, WriteWhole. It takes the EntryFolder, the path and the look flag, which WriteBytes still derives from KnownEntry. It also takes a Refusal applied only to a regular file found at the name, and a fill callback that writes the content into the temporary. The callback gets the stat of the file being replaced, or null, and returns 0 or an errno. WriteWhole then owns the rest: the folder check, the temporary, the flush, the close, the rename, unlinking the temporary on failure and mapping EISDIR to "the target is a folder". It also does the bookkeeping: NoteRemoved when a non-regular entry is replaced, and NoteAdded for the file. WriteBytes shrinks to a read-only refusal plus a fill that writes the bytes and applies fchmod from the replaced file's mode.

For the copy, I'll hoist the refusal lambda (self-copy by dev/inode, read-only target) and the read/write loop into local lambdas so both paths share them. Existing::Replace goes through WriteWhole with look set to true. The fill ignores the replaced stat, because a copy takes the source's mode and times, not the old target's. The Refuse and Exclusive modes stay on OpenToWrite, since they only create new names and removeHalfCopy already covers them. The self-copy check still works because it runs on the fstatat result before anything is written.

The SyncWrites stub always returns true, so I'll drop it and flush unconditionally. That flush now covers copies too, which the copy path did not have. The write-stop hook moves into WriteWhole. I'll call it after fill succeeds, then truncate the temporary to half its size with ftruncate and return "stopped half-way" without renaming or unlinking. That leaves exactly what a killed program would leave, for any content, not only a byte buffer. WriteBytes used to write size/2 bytes before the stop; truncating after the full write ends in the same state. The stray temporary is left on purpose, for the next listing to clear.

Edge cases: a folder at the name is refused before any temporary is made. A link or FIFO at the name is replaced by the rename and never opened. A read error from the source part-way through now leaves an existing target untouched, and the temporary is unlinked. The fchmod and futimens calls in the copy lambda stay unchecked, as they are now. The header comments for WriteBytes and SetWriteStop need to say that copies which overwrite share the promise and the hook.

The broken-off-write test should run once for WriteBytes and once for CopyFile over an existing file and over a missing one. Each time it should check that the stop throws FsoError and the name holds the old page or nothing. It should check that a listing under ListingScope shows only the real names and leaves nothing else on disk. Finally, it should check that a second, unhindered write succeeds with the whole new content.